In the WeCom (企业微信) member list, the email column (邮箱) is too narrow. Typical addresses get truncated, so users cannot read a contact's email without resizing the column or hovering. The column should open wide enough to show ordinary addresses in full.

`WxContactsLogic::columns()` builds the member table header from a fixed list of `WxMemberColumn` entries, each with a title, a pixel width and a field key. The email column is set to 140, which is narrow for realistic corporate addresses, and its neighbours (mobile at 90, weixinid at 80, department at 160) leave no slack for it. I plan to raise only the email width, to 170, and keep the key `email` and the column order unchanged. Any code that maps columns by key or index should therefore be unaffected. I avoid turning on stretch or resize-to-contents because other columns use fixed widths too, and that would change behaviour table-wide.

Related configuration dialogs get wider in the same effort, so the member list's container probably has room. Still, I should check that the wider table does not force a horizontal scrollbar at the default window size. The conditional alias column comes before email, so email's index can shift, but its width does not depend on that. A test should pin the email column's width and key, and confirm the column count is unchanged whether or not alias is included.